Several test files each carry their own copy of the same setup code: installing the scripted user host, clearing its log, uninstalling it afterwards, plus small helpers such as child-name listing, queue draining and decimal-separator scoping. The copies drift and bloat every fixture. Tests should share one common version instead.

In this elements test, the fixture owns a ScriptedHost, calls SetUserHost(&host_) and ClearHostLog() in SetUp, and SetUserHost(nullptr) in TearDown. The file also defines ChildNames locally. The tools test repeats the same host dance and carries its own DropQueue, and the sysutils test has its own SeparatorScope. I will move these into a shared test-support header and replace the raw ScriptedHost member with an RAII type that installs itself and clears the log on construction, then uninstalls on destruction. That way no fixture can forget the teardown half. ChildNames probably moves to the shared header too, so the local copy has to go to avoid a redefinition.

One subtlety is lifetime. The member is constructed before SetUp and destroyed after TearDown, so the host is installed a little longer than before. It is still active while TearDown clears Application().OnMessage and drains the queue, which seems harmless. The RAII type must clear the log when it is built, or leftover entries could leak between tests. A good test checks that each test starts with an empty host log and that no host stays installed after the fixture ends.